Files are read through a line reader chunk by chunk, and today nothing computes content hashes while reading. A caller that wants hashes would have to read the file a second time. The hashes should be built from the bytes as they are read. Callers also need a reliable way to tell whether the whole file was read cleanly, so they can trust a hash only when it covers the complete file.

Right now refill reads a chunk into reader.buffer after the bytes it keeps, adds got to bytes_read and counts the chunk. Hashing at that point is the natural place: every byte passes through exactly once, at buffer.data() + kept, with length got. Hashing in read_line instead would see lines after CR handling and replay, so it would not match the raw file. The reader gets an optional hashes pointer. attach_line_reader resets it to nullptr so hashing is opt-in and a reused reader does not carry a stale target. The caller sets the pointer after attaching. add_to_file_hashes is probably defined elsewhere and still needs a look.

A hash is only meaningful if reading finished. So I add read_to_end: the file is open, at_eof is set, read_failed is false, and bytes_read has reached expected_size. Tests should check that the hash of a multi-chunk file equals the hash of its full contents. They should also check that read_to_end is false after a failed or short read and after close_line_reader.